The log window's column widths are not kept when the window is closed and reopened. Users who resize columns lose their layout each time. The widths should be stored with the window and restored. The Result column should fill the space the other columns leave, never shrinking below its stored width.

Today TLogForm owns a QTableView, LogView, but nothing in the class reads or writes column widths. Whatever the user drags is lost once the window is gone. I want two public calls: ColumnWidthsText, which turns the widths into text that can be stored with the window's other state, and SetColumnWidthsText, which puts them back. A text that does not parse as widths should leave the view as it is, so a stale or corrupt stored value does no harm. The code that saves and restores window state probably still needs a look to call these.

The Result column is awkward. If it were simply the stretching last section, its stored width would mean nothing. So I plan a small helper, SpareWidthColumn, held through resultWidth_ and forward-declared here. It gives Result the width the other columns leave, and it treats the stored value as the least width Result keeps. Tests should pin down three things: stored text round-trips, bad text changes nothing, and Result never drops below its stored minimum when the window narrows.